The equipment tests have drifted into copies of the same scaffolding. Each test file pulls in several small helper headers on its own. Several files re-declare identical local pieces: a CRLF line splitter, a confirm wrapper around `confirmEquipment`, loops that check a slot's code and unit weight, and the drive-pulley ladder loop. The base conveyor design is reached through a name tied to an 800 width. That name reads wrong when a test needs another belt width. I want one shared support entry point for these tests, so fixtures and checks live in one place and each test states only what is particular to it.

In this confirm-window test file, every test builds its starting design with `testing::design800()`. It also includes two separate helper headers, `support/scripted_dialogs.h` and `test_equipment_design.h`. Neighbouring test files do worse. The report test carries its own `splitLines` and a `confirm800` wrapper. The 1200 and 1400 width tests each repeat the slot-checking loop over `SlotHolds` and a near-identical drive-pulley ladder loop with a local `LadderCase`. The 1200 test also assembles a design by hand from `design800()` and then sets `shared.B = 1200`. That last step shows the cost of the name: the helper is really a base design whose width is sometimes overridden.

I'm folding the helpers behind a single `equipment_test_support.h`. The base fixture becomes `baseDesign()`, which takes an optional width, so `baseDesign(1200)` replaces the hand-edited copy. I'm choosing a shared header over keeping per-file helpers because the duplicated pieces are near-identical, and drift between them would hide real regressions. For this file the move is mechanical. The includes collapse to the one header, and each `testing::design800()` call becomes `testing::baseDesign()`. `ScriptedDialogs` and `testing::filledWindow` keep being used as before. The header has to keep exposing them, along with whatever the confirm tests rely on.

Elsewhere the same header should provide `splitLines`, a `confirmWindow` helper, `expectSlots` over a `SlotExpectation` type, and `expectLadder`. `confirmWindow` takes a design, a window and optional text answers, and returns the result, window and dialogs together. `expectLadder` takes the rules, width code and base inputs and sets D and Fh per case. I need to check that `baseDesign()` with no argument produces exactly the design `design800()` did. Otherwise the incomplete-entry, take-up-type, conversion, unset-slot and width-without-tables tests would quietly change meaning. In that last test the loop overrides B itself, so it only needs the default to be a usable starting point. The `filledWindow` calls that pass an explicit value such as "630" or "1000" must keep their meaning. The report test now calls it with no argument, so its default needs a look. The ladder helper must keep asserting the `noDrivePulleyText` message when no code is expected, as the inline loops did.

No new behaviour is under test. What must hold is that every existing expectation still runs unchanged: the stopped/completed outcomes, the single incomplete dialog, the "自制拉紧" take-up type, and the converted D, Dt and hH values. The shared helpers should carry the case name into failure messages so failures stay as easy to locate as before.